Every widget test has to remember to create a Qt application before it builds any widgets, and each suite does this its own way. Widget tests should get a working application automatically, from one shared place, so a forgotten call cannot break them and suites stay consistent.

Right now ShellTest::SetUp calls testing_support::EnsureWidgetApp() from a display-local header before it points QSettings at the test's temp folder and builds CSolvantaApp. The scale dialog and view fixtures make the same call. Elsewhere, the folder-opening test keeps a static QApplication behind its own EnsureApplication, and the graph picture suite creates a QGuiApplication in SetUpTestSuite. These copies are fragile. If a fixture forgets the call, it fails only once widgets exist. If a plain QGuiApplication comes first in a binary, widget code probably breaks. I want one support header that guarantees a widget-capable application, so fixtures stop carrying the call.

In this file that means swapping the include and dropping the SetUp call. The rest of SetUp stays as it is. I still need to check that the shared header actually creates the application before the first fixture runs, probably at static-init or environment setup. I also need to check that it is linked into every widget test target and that nothing else still includes the old header. The tests should confirm the shell, dialog and view suites still construct their widgets with no explicit setup call.